The indicator factory now builds many indicator classes that used to have no constructor, such as ATR, GTR, HVOL, BW, RBN, SEAS, COT, PSAR, PVT and ZZ. The series-cache test's "code without a class" case has to keep probing a code that really has no class. Otherwise it stops checking the neutral-value, no-caching path.

The test TheSeriesCacheCreatesThroughTheBoundFactory asks the series for IndicatorValue with code 27. It expects 0.0 and expects GetIndicatorCount to stay at 2, because that code should have no class. The factory table now binds a Make function for many entries that were null. Once code 27 gets a class, probably as part of this wiring (I still need to check the table), the call creates and caches an indicator. Then it is no longer the "no class" case, and the count check fails.

I'll switch the probe to 43, the same code the price-channel test now uses with "43 has no indicator class". That keeps one agreed unassigned code across the tests, rather than using a gap in the table that the next round of wiring might fill. Code 40 in the IndicatorInt call is a separate check, and I need to confirm it also still has no class. The test should still pin down three things: a 0.0 value, a 0 int, and an indicator count that stays at 2.